The C++ sources under the korvi namespaces are formatted inconsistently. Trivial one-statement function bodies are spread over four lines, overlong declarations and expressions run past the line limit, and include blocks order Qt, gst and gtest headers differently. The code should follow one uniform style so reviews show only real changes.

Today, functions whose body is a single statement are written with the braces on their own lines. That covers ImageVideoSurface's constructor, SetFrames and Rect, WidgetVideoSurface's matching methods, and the VideoSurfaceLink destructor. Elsewhere, long lines such as the ConnectFilters declaration and the hasAudio expression run past the column limit without wrapping. Include order also varies: Qt headers sometimes come before gst or gtest headers and sometimes after. None of this is a behaviour problem, only drift from hand formatting. I'd rather apply the project's formatter settings across every file in one pass than patch files piecemeal. That way the result is reproducible and later edits stay consistent.

This source file only needs its short definitions collapsed onto single lines. Update and IsPaintedBy keep their multi-line bodies because they have more than one statement. Behaviour must not change. The existing tests should still pass, and no new test is needed beyond confirming that the build and tests are unaffected by the reformat.